When an ending signal such as SIGINT or SIGTERM arrives while a file is being replaced, the process can still leave stray files beside the target. A signal just after the temporary file or the journal is created, but before cleanup knows about it, leaves that file behind. A signal after the new contents are fully written and synced can also roll them back to the old contents. The outcome wanted: whenever the process is ended by such a signal, the target holds either its old or its new contents, and nothing of ours is left next to it.

Today `writeByRename` calls `createTemporaryFile` first and only then installs an `oxEndingSignalGuard` holding the path. A signal between the two leaves the temporary file behind. The in-place path has the same gap, and a wider one. `journal.keep` creates, fills and syncs the journal before `writeKeptFile` installs its guard, so a signal at any point in that stretch leaves the journal behind. The old handler, `putOldContentsBack`, also runs for as long as the guard lives, which includes after the new contents are synced and after `commit` succeeds. A signal there puts the old contents back over a finished write. After a failed write it still holds the journal path even though `discard` or `leave` has already dealt with the journal.

I can't just install the guard earlier and publish the path before creating the file. The journal is opened with `O_EXCL`. If a journal from an earlier interrupted run is still there, the open fails, and a handler that already knew that path would delete the one record that can restore the file. For the temporary file, the name is probably not fixed until creation succeeds. So creating the file and making it known to the guard have to happen as one step as far as signals are concerned. I'll add a small RAII type, `oxEndingSignalsBlocked`, that blocks the ending signals with `pthread_sigmask` for the calling thread and restores the previous mask when it goes. Any signal that came in meanwhile is then delivered while the guard already knows the path. To support this, I'll factor the set-building out of `installHandlers` into `endingSignalSet`.

For the in-place path, `keep` needs to split into `create` and `fill`. Only the creation goes inside the blocked section; the fill does I/O and should not hold signals off. The guard moves up into `overwriteInPlace` so that it covers both the journal and the write. Its data becomes a mutable `oxInPlaceWrite` with atomic fields, because the handler reads them asynchronously. It holds the journal path and an `itsWriting` flag. The handler, now `undoInPlaceWrite`, puts the old contents back only while `itsWriting` is set. If that put-back cannot complete, it returns and leaves the journal for the next run. Otherwise it unlinks the journal if one is published.

In `writeKeptFile`, `itsWriting` goes true before the first byte is written and false once truncate and sync succeed. From then on a signal only removes the journal, which is correct because the new contents are whole on disk. After a successful `commit`, both fields are cleared. On failure I'll capture errno right after `putBack`, then clear both fields before `discard` or `leave`. That way the handler never competes with those calls over the journal, and the error used for `tornReason` is the one from `putBack`. When `fill` fails, the journal is already gone, so the path is withdrawn. When `create` reports `notPossible`, no journal is published and the write goes ahead with only the undo.

For the rename path I'll use an `oxTemporaryFile` holder with an atomic path pointer. It is published inside the blocked section only when creation succeeds. It is cleared once the temporary file has been renamed away or unlinked on failure, so a late signal does not unlink whatever now has that name. The early return on creation failure now happens inside the guard's scope, which is fine because nothing was published.

Tests should check that a signal raised partway through the source leaves the old contents and only the expected directory entries, in both modes. The existing `EndingSignalsLeaveTheOldFileAndNothingBeside` case exercises this. It would also be worth adding a case where the signal comes after the source is exhausted: the new contents must stay and no journal may remain. Hitting the exact create window deterministically is hard, so the blocking there is probably best covered by review.